Exporting the archive's tables to CSV files leaves files that other local users can read under the usual umask 022. These files hold the user's whole mailbox, so each one should be readable and writable by the user alone. A table export also has to refuse rather than write when something already sits at one of its file names: a symbolic link to another file, a symbolic link to the archive, or a hard link to the archive. In every case the file behind the name, and the archive above all, must stay exactly as it was, and no temporary file may be left in the folder.

I cannot yet point to a test that ties the table export to these guarantees. The file helpers used for mail exports and archive copies are getting stricter: a freshly written file becomes 0600 instead of 0644, a link at the target name is refused, and the data folder is created 0700. ExportTables probably writes its CSV files through the same helpers, or through plain streams whose mode comes from the umask, so I need to check which. If the umask decides the mode, every table file comes out 0644 for anyone to read. A link planted at a name like tblKamoMail.csv would also be followed, and a rename over it would replace the link without complaint.

The cases worth testing are a symlink to an unrelated file, a symlink to the archive, and a hard link to the archive. The hard link is the difficult one, because it is an ordinary regular file and nothing about its type shows a problem. The export has to compare the file's identity with the archive before writing, or else refuse any existing name it did not create. Replacing the link in place is not acceptable for tables. The mail export test allows either refusing or leaving a regular file, but for table exports I want a runtime_error every time. Overwriting the archive under another name is the worst result possible, and a refusal is easy for the user to understand.

The test sets umask to 022 and exports three mails to a fresh folder. Every entry there must have mode exactly 0600, and there must be more than three files. Then it plants each link case as tblKamoMail.csv in its own folder and expects ExportTables to throw. After each case the victim file must still read "victim", the archive must match its earlier bytes exactly, and the folder must hold only the planted name, with no temporary left behind. It restores the old umask at the end.